Scripts and host code that want to walk the filters in a graph cannot do it. IFilterGraph::EnumFilters hands back only a bare IUnknown, and the graph's implementation returns E_NOTIMPL. Callers need to be able to list every filter they added, in the order they added them, through a real filter enumerator, the same way pins can already be enumerated.

Today IFilterGraph::EnumFilters is declared as taking IUnknown**, and FilterGraph returns E_NOTIMPL from it. So there is no typed way to iterate filters_. I want a real IEnumFilters interface that mirrors IEnumPins, with Next, Skip, Reset and Clone, and I want EnumFilters to give one out. Next returns S_FALSE when fewer than count items remain. The pin side already has PinEnumerator. Its logic has nothing pin-specific about it beyond the types: a vector of ComPtr, a cursor, and clamping in Skip. Rather than copy it for filters, I'm pulling it into a shared SnapshotEnumerator template and keeping PinEnumerator as an alias. That way both enumerators keep the same semantics.

The enumerator holds a copy of the filter list taken when it is created. If filters are added or removed later, an open enumeration is unaffected. Order follows filters_, which should be insertion order; that is worth confirming. A null out-pointer returns E_POINTER. The FilterGraph header needs the new signature. Any other IFilterGraph implementers or callers probably need a look too.

Tests should cover:
- the order of the enumerated filters;
- S_FALSE on a short Next, with fetched set;
- Skip past the end;
- a Clone that keeps its position;
- the snapshot not changing when a filter is removed after the enumerator is created.